The symbol table window today is a flat list with one row per record, in the table's own order. With tens of thousands of imported names it is hard to use. There is no way to narrow the list to the name you want. Picking a row cannot take you to that spot in the disassembly. Records that share an address each get their own row.

The window should list one row per named address, in address order, showing the name that wins there. A text field should narrow the rows to names containing the typed text. Enter or a double click on a row should send the disassembly view to that address. The list should keep up as names change, and the current row should stay selected when its address is still listed.

Right now TFormSymbolTable shows a single QTableView, filling the window, over TSymbolRows. On each paint FormPaint checks whether the model is Stale and refreshes it. The header comment says the rows are the table's records, and that new records turn into rows. A refresh throws away the current row. The key handler only knows about Ctrl+C. Nothing connects a row back to the window that opened the table.

I plan to put a QLineEdit, EditFilter, above the list in the layout that already exists, and make it the first stop in the tab order. FormShow will give it focus so the user can start typing straight away. Its textChanged signal goes to EditFilterChange, which hands the text to the model through SetFilter. Filtering belongs in the model and not in a proxy, because the model already builds its rows from the image's names. For choosing, I could include the disassembly form's header, but a std::function OnChoose taking the address keeps this window free of its opener. FormChoose looks up the row with AddressOf and does nothing if there is no address or if OnChoose is unset. Enter is handled both in the list and in the filter field. A double click also calls FormChoose. In FormPaint I save the address of the current row before the refresh and restore it afterwards through RowOf. MakeCurrent ignores a row that is out of range, so a -1 from a name that disappeared is harmless.

The model needs AddressOf, RowOf and SetFilter. The dialog that asks for an address has its box widened so a name fits. Tests should check: the filter sits at the top with the list below it, rows are in address order, typing narrows the list, Enter and a double click report the right address, and the current row survives a refresh.